A rendered movie ignores a pause on a black screen. When the presenter presses B during a show rendered with --render, the movie should go black and silent for as long as the pause lasts. When the show goes on, it should bring back the same picture, and the sound should carry on from the sample where it stopped rather than skipping ahead. The slide's own time should be stretched by the pause. This matters because a render is meant to be the show exactly as the audience saw and heard it, pauses included. While I am in the render tests, their line wrapping should also be brought in line with the project's formatting.

The show now takes remote keys, going back and pausing. The timeline tests pin this for dry runs: P holds a timed slide, B and the full stop hold it on a black screen, and an advance key lets a held show go on. The render path is different. The headless window's handOn sends screenPixels_ to the frame sink as they are, so nothing makes a movie frame go black when the show is paused on a black screen. The render tests check pictures, sound and volumes, but none of them pauses, so nothing would catch a movie that kept showing the slide, or kept sounding, during a B pause.

I want the window to be told that it is covered, not to paint black into its pixels. A load thread may still finish a drawing during the pause. If black went into screenPixels_, that drawing would be lost, or it would overwrite the black, and going on would need a full redraw. A covered flag under pixelsMutex_ leaves the real screen untouched. While covered, handOn sends an opaque black buffer, and uncovering hands the untouched pixels on again at once. setCovered does nothing when there is no frame sink, and it only hands on a frame when the state actually changes. That way the frame at the moment of pausing or going on carries the right time, and repeated calls add no frames.

The sound side has to stop the wave rather than let it run under silence. The movie's sound must be zero during the pause and then continue from the source position it had reached. It must not restart the wave and must not drop the paused stretch. The total sound length still has to equal the show's end, as the existing test already demands.

The new test builds one slide whose two seconds are timed, set up by the slide helper, with a three-second steady 440 Hz wave and endWithImage set. Its inputs are 1000:Space, 1500:B, 3500:B and 9000:Space on a 320x240 screen. It pins several things. The frame just before 1500 is not all black, the frame at 3499 is entirely 0xFF000000, and the frame at 3500 has the same black count as the one at 1499, so the picture really came back. Samples every 7 ms from 1510 up to 3500 are all zero; I start a little past 1500 to leave room for the moment of pausing. For one second from 3500, the left channel matches the generated sine from its 500th millisecond, scaled by 80 out of 100, within one unit. The trace's advance comes at 5000, which means the two seconds were 1000 to 1500 and 3500 to 5000. The end comes at 6000, and the sound's frame count equals that end at the sample rate.

A few edge cases need care. Pixel comparisons use the full screen area, so a partly drawn black frame fails. frameAt picks the last frame at or before a time, which matches how a player would show the movie. The sound lookups use at(), so an index past the end is a test failure and not undefined behaviour.

The rest of the file's edits are only line wrapping to the wider column limit, in picture, wave, frequencyHz, the placement Rect, the find_if calls and the INSTANTIATE_TEST_SUITE_P blocks. They change no behaviour, and I keep them apart in my head from the pause work. PresenterWindow itself probably needs setCovered declared, and the live window needs its own meaning for it. That still needs a look.